The count badge sits centred on its button's top-right corner. On small compact tool buttons, such as those in the status bar, it covers part of the button's icon, so the icon is hard to read. The badge should keep clear of the icon while still visibly marking its button.

CountBadge::Place centres an 18-pixel-high badge on the anchor's top-right corner, offset by a couple of pixels, and then clamps it inside the parent. Its horizontal position depends only on the anchor's geometry, the badge's own width and the parent's width. On a narrow compact QToolButton, which has no padding and centres its icon, half of a wide badge reaches back over the icon. I want a private helper that works out where a QAbstractButton draws its centred icon. It returns nothing for anchors that are not buttons or have a null icon. Place then pushes the badge's x to at least two pixels right of that rect. This is better than shrinking the badge or moving every badge to the right, because anchors without an icon keep their current spot.

The clamp into the parent still applies, so a button near the parent's right edge could still collide with its icon. I'm also moving the height into a public kHeight constant, and the font grows to 12 pixels. The test should put a red icon on a compact button, grab the bar, and find the drawn icon's bounds. For counts from 0 up to four digits, it should check that the badge never intersects the icon and still starts left of the button's right edge.